Filtered selection over a whole chunk map costs more than it should when the id index cannot narrow the candidates. It builds a list of every slot and then filters that list. Full scans should run in one pass in store order and give the same results as today.

Today `select_slots` asks `narrow_by_ids` for a narrowed list when an index exists. If it gets none, it takes `store.slots()`, the full slot list, and `keep_matches` trims it in place. On a large map with a selective filter, that means filling a vector as big as the store only to throw most of it away. My plan keeps the narrowed path as is: trim that list and return it. The fallback becomes a plain walk with `store.for_each`. It binds `compiled` to the store first, so clauses look keys up by number and not by text, and it pushes only the slots that match. I would rather do this than teach `keep_matches` a special case, because the scan then never builds the large list at all. Per-clause cost falls as well. The other files turn `json::value` scratch into an optional `Scratch`, which stays empty unless a value has to be built.

The main edge case is order. `for_each` walks store order, and `store.slots()` probably does too, but that needs a check so callers see no reordering. An index that exists but returns no narrowing must still fall through to the scan. An empty store gives an empty result. Tests should check that scan results match the old ones, in the same order. They should cover id, content, score and dotted-path clauses, and a vector kept apart that is read through scratch.